Starting the simulator blocks until the sandbox backend program has opened its state file and reported a port, so the app's own start waits on it. I want the app pointed at the sandbox the moment the program is launched, with early requests held until the sandbox answers them. A sandbox that cannot open its state must still fail the simulator's run with its reason. A sandbox that dies must leave its port refusing callers rather than hanging them. The sandbox must still end when the simulator is killed outright. The process tests should cover all of this.

Today `startSandbox` launches trevalyne-sandbox and reads its report pipe until a "port " line arrives, waiting up to `kStartMs` inside `readReports`. Only then does it point the settings at the origin. So when it returns, the state file exists and the port is known. The first process test relies on that: it checks that sandbox.db exists right after the call. The unwritable-folder test expects `startSandbox` itself to return nullptr. The cost is that every simulator run, headless or windowed, sits idle while the sandbox opens its database.

The way out is for the simulator to own the socket. It binds 127.0.0.1 on a free port, listens, and hands the descriptor to the child at a fixed number. The origin is known before the child has done anything, and a connection made early waits in the listen backlog until the sandbox begins accepting. I prefer this to keeping the blocking wait and shortening it, or to guessing a port in advance. Guessing races with other processes, and any shorter wait still stalls the app's start. `startSandbox` then returns once the spawn succeeds. Readiness becomes something a caller asks for explicitly, through `waitUntilServing` (it waits for the port report, bounded by the same start limit) and `endedBeforeServing` (a non-waiting check that the pipe closed with no port ever reported).

That reshapes the tests. The first test's name and comment should now say it answers on the port the simulator chose. It sends `askForCode` without waiting, which pins the queued-request behaviour. Only after that request succeeds does it check `waitUntilServing`, `endedBeforeServing`, and the existence of sandbox.db. The unwritable test needs a first run that actually finishes making its state before the folder is locked. So it scopes a first box and waits on it. Then it expects a box back, `waitUntilServing` false, `endedBeforeServing` true, and `askForCode` reporting status 0. That last check only holds if the simulator closes its own copy of the listener once the child is gone. Otherwise callers would queue forever, which is exactly the hang I want to rule out. The idle-connections test opens hundreds of descriptors against the sandbox, so it should wait until serving first. Otherwise it measures the backlog, not the server.

Because the app no longer waits, a broken sandbox could go unnoticed. The run must still fail. I'll add a test that plants a garbage sandbox.db, longer than a header, in the data folder. It runs trevalyne-sim headless with one snapshot step and expects exit status 1. It also expects both "the sandbox backend cannot start" and "the sandbox backend did not start" on standard error: the sandbox's reason, then the simulator's verdict. Where in the run the simulator notices this still needs a look, probably at the end or when it stops the sandbox.

The other new test covers lifetime. It spawns the simulator with posix_spawn, stdout on a pipe and stdin on /dev/null, and a step that never completes under a 600-second timeout. It reads stdout until "sandbox backend: http://127.0.0.1:" and "/api/" appear, then cuts the origin out by skipping the 17 characters of "sandbox backend: ". It checks that a code request succeeds there. Then it kills the simulator with SIGKILL, so no destructor runs. It polls for up to 30 seconds until the port refuses. That pins down that the sandbox ends on its own when its parent goes, and that no other process is left holding the listener.

This file needs new headers for fcntl, poll, signal, spawn, chrono and thread, plus an extern `environ` for posix_spawn. Existing tests that only stop the box or inject faults probably need no readiness wait. Their requests queue just as the first test's does.